The one-argument tabMasks overload reads the source's audio codec, its picture size and the job-impossible check from global mdlMavrell state. That couples the option-page masks to hidden globals, so tests have to set shared variables. Masks should be computed from the source and job that are passed in.

Today tabMasks(pageCount) pulls srcAudioCodec, srcWidth and srcHeight out of the mdlMavrell namespace and calls the global isJobImpossible(). It then forwards to the boolean overload. The rest of the job code is moving to explicit records: planJob and openSourceForTarget now take a SourceInfo, a JobSettings and a preview state, and isJobImpossible and isAudioTarget take records. So this convenience overload is one of the last places that still reads globals. I will give it a jobrecords::SourceInfo and a jobrecords::JobSettings and have it call jobrecords::isJobImpossible(source, job). That means the header includes core/jobrecords.h. The boolean overload stays as it is, so the masking rules do not change. I keep the records overload rather than making callers derive the three booleans, because it keeps one definition of "has audio" and "has picture" (both width and height non-zero).

Callers of tabMasks(int) must pass the live records, probably jobstate's sourceInfo and jobSettings; that still needs a look. The TabMasks test should fill testjob::source and testjob::job directly. An audio-demuxer source with a DivX, non-audio target is impossible, so every page must be visible with message {248}.